Several trace test suites each build their own fixture with a temporary folder and a "trace.xml" path. The telegram support header also offers free-standing helpers for writing and reading any file by name. That means the same few lines are copied into the trace-file tests, the bad-input tests and the programmer tests. I want the tests that work on a trace file to share one fixture that gives them a private folder, the trace file's path, and a way to write and read that file. The suites should then stop carrying their own copies, so the file handling lives in one place.

Right now this file defines a local TraceFiles fixture that derives from TelegramCommandsTest and holds a TempWorkDir plus a fileName pointing at "trace.xml" inside it. The tests fill that file with writeFile(fileName, ...) and read it back with readFile(fileName). Both helpers are inline free functions in the telegram support header. The bad-input suite has the same fixture under the name BadInput. The programmer suite keeps its own TempWorkDir and builds a separate "invalid.xml" path. So three suites repeat the same idea, and each has to include tempworkdir.h itself.

I am moving this into the support header as TraceFileTest, derived from TelegramCommandsTest. It owns the TempWorkDir folder and the const fileName, and it adds two members. writeTraceFile(content) delegates to the folder's writeFile for "trace.xml". traceFileContent() opens fileName read-only and returns its bytes, or an empty QByteArray if the open fails. That keeps the old readFile behaviour, where a missing file just reads as empty. The header then includes tempworkdir.h, and the suites no longer need to.

The fixture keeps the names folder and fileName rather than hiding them behind accessors. Several tests pass fileName straight to recorder.setFileName, player.open, TracePlayer::readTelegrams and loadProgram. The programmer test also still calls folder.filePath("missing.xml"). Keeping those members visible means those call sites stay as they are, and only the reading and writing go through the new methods. For BadInput, a using-alias to TraceFileTest is enough, because its fixture added nothing else. TraceProgram changes its base class to TraceFileTest and drops its own folder. Its bad-file case can then write the shared trace file instead of a second "invalid.xml", since nothing there needs two files at once.

The free writeFile and readFile helpers go away. The old writeFile asserted the open with ASSERT_TRUE inside a void function. The new writeTraceFile leans on TempWorkDir::writeFile, so I still need to check what that does when a write fails. I would not want a setup failure to go unnoticed. Also, fileName is initialised from folder, so folder must be declared before fileName for the order of member initialisation to be right. I keep it that way. I also have to grep for any other users of readFile or writeFile before deleting them. The round-trip suite no longer derives from TelegramCommandsTest or includes tempworkdir.h, so it does not depend on these helpers in any case.

In this file the change is mostly renaming. Every TEST_F moves from TraceFiles to TraceFileTest, and writeFile(fileName, X) becomes writeTraceFile(X). The recorder test's readFile(fileName) calls become traceFileContent(), including the one that feeds QDomDocument::setContent. The recorder test writes "old content that must go" first and then expects a well-formed LogData document. That still works, because the recorder replaces the whole file. The version test writes the file twice in a row, so each write must truncate the previous content rather than append to it. I need to confirm that TempWorkDir::writeFile truncates.

The existing assertions are not changed. Passing them after the refactor is the real check. The points that would break quietly if the helper were wrong are the recorder test comparing traceFileContent() with afterOne after a filtered-out telegram and after a broken text, and the player tests opening whatever writeTraceFile just produced.